The SLX editor tests depend on process-wide state. The editor window is a singleton reached through Instance()/Existing(). Graphic loading goes through global LoadSLX, CurrentSLX and SLXAnchors. A load listener has to be attached and detached around each test. Every fixture has to delete leftover windows by hand in SetUp and TearDown, and one test's leftovers can leak into the next. I want the editor, its document and the zoom window owned by an object the test creates, so each test starts clean and tears down by scope. The behaviour the tests check must stay the same.

Right now the fixture's SetUp calls SLXEditorForm::AttachToLoader and deletes any SLXEditorForm::Existing() left behind. TearDown answers No to the save prompt, closes the editor, deletes it and clears the load listener with SetSLXLoadListener(nullptr). Load calls the free LoadSLX(path, true) and then grabs SLXEditorForm::Instance(). The assertions read CurrentSLX().Frame(...), CurrentSLX().CurrentFrame, AnimateFirst/AnimateLast and SLXAnchors(). The zoom test grabs ZoomForm::Instance(). So the state lives in globals: a file-level the_editor pointer and a static EditorLoadListener that opens the editor when a graphic is shown.

The cause is that the editor and the loaded graphic are singletons wired together through a listener. Nothing owns them, so every fixture has to bracket itself with attach, delete and detach. The same pattern repeats in the auto-generation tests. Keeping the listener and adding more cleanup would leave the hidden coupling in place. Instead, the graphic becomes a document object. The editor is built with references to a window owner and that document, and it connects to the document's signals: graphicLoaded, frameSelected, frameRangeReset, frameGenerated. A single application-level owner, EditorWindows, hands out Document(), Editor(), ExistingEditor(), Zoom(), AutoGeneration() and Main(). Tests then hold one EditorWindows member, and scope does the cleanup.

In this test I replace the free calls with windows.Document().LoadFile, Graphic(), CurrentFrame(), AnimateFirst()/AnimateLast() and Anchors(). Load also reports the Status message when loading fails, which beats a bare boolean. SetUp goes away. TearDown keeps only the No answer and the close, because the owner deletes the editor. Member order matters: the windows must be declared after the ScriptedPlatform so they are destroyed before it. The close prompt may still reach the platform during destruction. I note this in a comment, since the order is easy to break.

There are edge cases to keep. A graphic loaded for conversion (LoadFile with false) must not create an editor. Under the old listener, FirstDisplay only touched an existing window. Under the new design only a constructed editor is connected, so I think that holds, but the owner's Editor() versus ExistingEditor() split needs a look. The short-graphic conversion test still expects the "Frame 3" message when the shown frame is past the end. The frameRangeReset handler returns early when the maximum already matches, and otherwise resets the slider and pushes its value back with SetCurrentFrame. That path needs to keep producing that message. The save-on-close flow reloads the file with LoadFile(path, false) while the editor stays open, and it should still show the reloaded hot spot.

Other code has to move as well. Headers go from tools/ into tools/gui/, and FrameViewForm becomes FrameView. SLXEditState gives way to SLXDocument. The auto-generation and main-editor tests need the same fixture rewrite, with their Dialog::Instance() and make_unique<EditorForm> replaced by the owner's accessors. The editor's Label and Box helpers can use the shared MakeLabel/MakeBox controls, since I am touching the file anyway.

The tests should pin down the same behaviour as before. Frames line up on their hot spots while scrolling. Unreadable frames are reported by name. Anchors carry over to a second graphic. Typed and spun hot-spot values are stored. The animation range is parsed and its steps are checked. Save and close prompts write the file. The zoom window shows the frame without the mark. Now each of these runs against an owned document instead of globals.